The library's process-wide state is scattered across many loose globals: job properties, board mode, pass info, UI settings, abort/pause requests, status-file serials, host-side values and more. Each test fixture resets its own hand-picked subset in SetUp and TearDown, and InitPrinter resets yet another subset. Fixtures drift apart, some forget fields such as the board mode or pass sequence, and state leaks between tests. What's wanted is one authoritative way to put the library back to a clean state. Tests and session start should both rely on it, so that adding new state cannot leave stale values behind.

Right now the link-job fixture's SetUp assigns fresh values to gJobProp, gPassInfo and UI_CurSetting one at a time, and sets gAbortRequest and gPauseRequest to zero. TearDown zeroes only the two request flags. Other fixtures do something similar with different subsets. The status fixture, for example, resets gJobProp and UI_CurSetting but never touches the status serial or pass info. InitSession resets its own mix: gJobStarted, gTotalLines, the request atomics and gLink.ErrorCode. None of these lists agree, and gMode, gPassSeq and the slice plan are not cleared by any of them. That means a test can probably pass or fail depending on which test ran before it.

The root cause is that the state has no owner, only a pile of independent globals. I want to group related values into a few structs: gHost for the host-side view, gRun for the running job, gSession, gRequests for abort and pause, and gStatusFile for the status-file serials and state. Then I add a single ResetLibraryState in the job-state source. It zeroes gRun's counters, clears the requests, and value-initialises gHost, gJobProp, gMode, gPassInfo, UI_CurSetting and gSlicePlan. It also resets gPassSeq, gLink.ErrorCode and the gStatusFile fields. I could instead make each fixture reset more fields, but that is exactly the drift I am fixing. A single function called from InitSession, SetUpPipelineJob and every fixture keeps production and tests on the same definition of "clean".

In this fixture, SetUp calls ResetLibraryState first and then layers on the test-specific values: DPI, width, mode and pass-info numbers. The ordering matters. Those assignments must come after the reset or they would be wiped. TearDown calls it as well, after QueueUseBuffers(nullptr, 0), so later tests start from zero even if a test aborted partway through. The tests that drive pause and abort now write gRequests.pause and gRequests.abort. InitSession has to rebind gLink.pAbort and gLink.pPause to the new struct members after the reset, otherwise the link would watch dead storage.

Some edge cases need care. ResetLibraryState must not clear gLink wholesale, because tests assert on its socket and flags in TearDown, and LinkResetForJob already handles per-job link state. It must also leave gSession.languageId and the start time alone, since InitSession sets those after calling it. InitPrinter still returns early while gRun.started is 1, so a running job keeps its session and the reset never runs under it. For the other renames, callers of gStatusSerial, gPrintCfgState, gSoftLines, gLinesPerStrip, gPrintSliceNum and the one-bit/dot-size globals need updating across the tree, and those other call sites still need a look.

For tests, the existing pause/continue and abort scenarios should keep passing through the new request fields. The status serial wrap from 65534 to 65535 and then to 1 should still hold using gStatusFile.statusSerial. The strongest check is order independence. Running a test that leaves gMode or gPassSeq dirty and then one that assumes defaults should behave the same as running the second test alone.